When the user aborts a restore, what ends it depends on where the abort lands. It surfaces as a decryption error (COrvoEncryptException 13) while a file is decrypted, and as the exporter's abort elsewhere, and failures the abort caused inside the catalogue load or the album decryption are not treated alike. A restore's abort should always come out as CLKExporterException 1, decided by the exporter's own rule for what counts as the user's abort.

The exporter already holds the rule I want: its private CheckAbort_ throws CLKExporterException 1 when the user has aborted, or when a caught failure is the user's abort. The restore keeps its own weaker check that ignores the failure and lets aborts pass as they are, so an abort met while decrypting escapes as the encryption's exception. Rather than copy the rule into the restore, I make the exporter's check public as CheckAbort and let the restore call it. That means the restore must own its exporter for its whole life, not only create a local one in Run. This file's part is just the rename of CheckAbort_ to CheckAbort and the updates at its callers in ReportV_, FindMissing and ReplaceCopy_, whose behaviour stays the same.

The header comment has to move from private to public and say that a command whose export the abort ends, Restore, asks it too. Tests should check two things. An abort during decryption must end the restore with CLKExporterException 1, not COrvoEncryptException 13. And the exporter's own abort paths must keep behaving as they did.